The statement-building sources and their tests no longer match what the project's formatter produces. Some short functions and switch cases are wrapped while others of similar length sit on one line, chained builder calls are laid out inconsistently, and long argument lists break in different places. Every file should match the formatter's output so that formatting checks pass and later reviews show only real changes. The SQL each function generates must stay exactly the same, character for character.

In this file, `columnsOf` writes the `Options` case as a label with `break;` on the next line. `truncate` spans three lines even though it would fit on one, while `workingRows` sits on one line that is probably just past the column limit. `deleteCustomerSupplierDescription` packs a chain of four `SqlText` calls onto one long line. None of this comes from a considered style choice. The code does not match what the formatter produces, so the layout drifted. The same drift shows up in the grouping statements and in the test files: argument lists wrapped at different points, string literal concatenations, and `INSTANTIATE_TEST_SUITE_P` blocks.

I want to run the formatter with the existing configuration over the affected files rather than tidy lines by hand. Hand edits would drift again, and the configuration is the single source of truth for the column limit and for collapsing short functions. So I accept whatever it decides. `truncate` collapses to one line, `workingRows` splits because it no longer fits, the builder chain gets one `.line(...)` per line, and the short case label absorbs its `break`. Trailing comment alignment in struct members also shifts.

The edge case I care about is the string literals. Reflowing must not join, split or re-space any literal's content, because the generated SQL is compared verbatim. Only whitespace between tokens may move. The existing statement and test suites should pass untouched, proving behaviour is unchanged. A second formatter run over the files should then produce no further edits.